Two problems come up when a serial port fails to open or a write is refused. If another program's lock file is a symbolic link or some other non-regular file, the user gets no clear, distinct explanation. And a write to a device whose output queue is full fails without the caller knowing. The user should get a specific message to check such a lock file by hand, and the caller should learn when an output block is dropped.

Today `OpenFailure::Reason` has in_use, stale_lock, no_permission and other, and the lock file fields are filled only for stale_lock. A lock file that is a symlink or a special file deserves its own reason, because an old serial program only ever leaves a regular file. So I add `suspicious_lock`, which leaves the file unread and unchanged for the user to inspect. I also widen the comment so in_use carries the lock file, program and pid where known. That lets the message name the running holder. The lock file path keeps its folder's links resolved, since /var/lock is often /run/lock. The message code needs a matching error number, title and text. Probably the lock lookup should move out of the Qt port object into its own module.

`setOutput` returns void, so a full output queue or a closed port goes unreported. I make it return bool and document that a refused 8-byte block is dropped whole, never sent in part. Every implementation and caller of `PortObject` still needs a look. Tests should pin down each lock format, the symlink case, and a pseudo-terminal that stops reading until writes return false.